On a first run, before anything is saved, asking for the daily backup shows "Backup needs attention" and raises the editor alert. That is not a real problem, and once the first task is saved no backup is made for that day. It should say "Nothing to back up yet" without an alert, and make the day's backup on the next heartbeat once data exists, only once. The model should also report whether tasks have actually been read. Finally, after a failed recovery, a successful "Reapply protection" should stay clear across later heartbeats.

The current recovery test pins the behaviour I want to change. On a fresh fixture with no state file, `recover()` leaves the status at "Preparing backup…" and makes no backup folder. An explicit `createDailyBackup()` then sets "Backup needs attention" and sets `editorError`. That treats "there is no file yet" as a failure. A first-time user sees an alarm before they have typed anything, and nothing in that test shows the backup ever happening once data appears.

I am replacing that test with one that walks the whole first run. An explicit backup request before any save gives "Nothing to back up yet" with no editor error, and a heartbeat keeps that status and writes no file. After `setQuickTitle` and `addTask` the state file exists, and the next heartbeat writes Kestrelane-2026-12-14.json into the daily folder. Its contents match the state file and the status reads "Protected today · …". The test then adds a second task and sets an unrelated status with `setBackupStatus`. The heartbeat after that must leave the status untouched and leave the backup as it was. The check is that today's file now differs from the state file, which proves the day's backup is made once, not refreshed on every beat. The heartbeat probably needs to tell "nothing to back up" apart from a real failure and retry only in the first case. The rest of the backup code still needs a look to see where that distinction belongs.

Retrying on the heartbeat is tied to whether the model knows anything about the user's tasks yet. The initial in-memory state is empty, and that looks exactly like a user with no tasks. So I want the model to report `tasksLoaded()`. The test writes a stored state with one task and composes the model. Before `refreshTasks()` it expects `tasksLoaded()` to be false and `tasks()` to be empty; afterwards, true with one task. There is one edge: with no data folder (`locations` reset, `locationsError` set), nothing will ever be read, so the model should report loaded straight away rather than wait forever. I do this through `AppModel::compose` on a copy of the fixture environment.

The third behaviour concerns protection. In the test, the app first starts with protection active. Then the hosts file loses its block, and on the next launch the runner fails with "Read-only file system". Recovery reports `protectionError` and `attentionRequired`, and a heartbeat keeps the error. Once the failure is cleared, `retryProtection()` brings the engine back to `active` and clears the error. My suspicion is that the failure recorded during recovery is probably kept somewhere a later heartbeat re-raises it, so the line comes back. The test therefore advances the clock and beats three times, checking the error stays clear each time, and afterwards that the hosts file holds the facebook.com entry. The existing retry test only covered the case without a prior recovery failure.

Alongside this, the hosts engine should rethrow a cancelled approval as it is, not build a fresh `authorizationCancelled()`. That way the prompt's reason, such as a polkit connection failure, reaches the message. Nothing was written in that case, so there is nothing to roll back. The engine test covers both the bare and the reasoned cancellation. That change is separate from this file, but it shapes what protection errors users will see here.

The tests in this file should pin down the exact status strings, the absence of `editorError` on a first run, that the backup is written once and its content, the `tasksLoaded` transitions including the no-data-folder case, and a protection error that stays clear across several heartbeats after a successful reapply.